The table of compiled forms keyed by their text spends a full pointer on every slot, and most slots sit empty in an open-addressing table. Slots should cost less memory so that stores holding many compiled texts stay lean. Lookup, insertion and growth must behave as before, and forms must still be freed all together with the store.

Today Compilados keeps ranuras_ as a vector of Compilado pointers, a power of two of them, with nullptr marking a free slot. The forms themselves live in a Bloques<Compilado> pool called formas_. On a 64-bit build each slot is 8 bytes, and because the table grows ahead of its load, most of those bytes hold nulls. I plan to store a 32-bit number in each slot instead: 1 plus the form's index, with 0 meaning free. The forms move into bloques_, a vector of unique_ptr arrays of kPorBloque (64) Compilado each, and a small Forma(numero) reaches a form by dividing and taking the remainder. Fixed blocks keep every form's address stable as more blocks are added, which pointer-holding callers probably depend on. Indexing into one growing vector would not give that.

I also need to rewrite Ranura, Crecer and the insert path around the new encoding. The off-by-one has to be right everywhere: store the index plus 1, test against 0, subtract before calling Forma. A new block is needed whenever cuantos_ reaches a multiple of 64. Tamano stays cuantos_. Tests should insert more than 64 distinct texts so that lookups cross a block boundary and the table grows. They should check that a form found before growth is the same object afterwards, and that a miss comes back empty.